When the shipment editor never answers, the main window keeps saying it is waiting for the user, with no end. The window should instead say that the user was not handed over, give the reason, and stay read-only, so people know why nothing can be edited.

Right now updateReadOnlyNote has only the userArrived_ flag to go on. Until setUser runs, the note always reads "Waiting for the user from the shipment editor". UserDataClient has a connectionFailed signal that carries a reason string, but the window never connects to it. So when nothing is listening on the port, the wait message stays up for good. I connect that signal in the constructor, keep the reason in a new QString member in the header, and refresh the note from there. In updateReadOnlyNote the failure case goes first, while the user still has not arrived, and the plain wait text stays as the fallback. Once a user does arrive, the existing branches apply as before, so a leftover reason does not change them.

I leave read-only enforcement and command state alone. They already depend on userArrived_. A test should take a free port by listening and then closing, point userClient at it, and call connectToShipmentEditor. It should then wait for lblReadOnly to start with "The shipment editor did not hand over" and check that ActNovo is disabled.